Bulk import runs the printing-rename pass on every batch, even when every printing in it is new, as on a first import where there is nothing to rename. That work should be skipped in that case. A printing named again must still end with its last name, in both the table and the name index.

Today `flush` prepares its statements once per connection. It then writes cards, notes default-printing moves, runs `printing_upsert_` over the batch, and always follows with `printing_rename_` over the same rows. When the upsert inserted every row, the rename pass has nothing to change. I want a cheap test for "this batch only inserted". A flag like "catalogue was empty" is not enough. It misses re-import batches made only of new printings. It also misses a printing named twice in one batch, which collides with itself on upsert. So I read `MAX(rowid)` of card_printings before and after the upsert. Each new row takes the next rowid. If the rise equals `printings_.size()`, every row was new. Otherwise the rename pass still runs.

The query goes into a statement member prepared alongside the others. The header needs `<cstdint>` for `int64_t`. I reset that statement after reading it so nothing is left running under the schema changes that follow. Tests should pin down two cases: a name repeated within a first import's batch, and a rename made beside new printings. In both, the name and the fold-indexed FTS row should end up agreeing. A failing write mid-import should still end the import cleanly.